The security-association record classes (qwimaxsa and its siblings) can only be copied from a non-const record or a non-const shared_ptr. An empty shared_ptr crashes some of them, while qipsecsa and qconfidentsa fall back to a default record. Each file also keeps its own hand-written list of accessor types, which can drift out of step with its fields. Copying should work from const sources, behave the same for empty pointers across all record types, and need no per-type accessor lists.

Right now qwimaxsa's copy constructor takes qwimaxsa&, and its shared_ptr constructor takes std::shared_ptr<qwimaxsa>& and dereferences it directly. So a const record or a temporary pointer can't be copied, and an empty pointer is dereferenced. qwifisa, qltesa, qmacsecsa and qsrtpsa do the same. qipsecsa returns a default record for an empty pointer, and qconfidentsa builds a throwaway default through make_shared. Every file also repeats QV_FIELD_ACCESSORS once per field type, so a field added with a new type needs another line that is easy to forget. I'll make both constructors take const references and route all shared_ptr construction through one helper, copy_source, from qrecord_fields.h. It takes the pointer and the class name, probably so an empty pointer is handled and reported the same way everywhere. Each shared_ptr constructor then just delegates to the const copy constructor. That is better than copying qipsecsa's early-return into every class, because the post-copy steps (keep_invariants, warn_protection, apply_storing_rules, the qltesa key rules) then run once, in the copy constructor.

Dropping the per-type accessor lists assumes the shared header now supplies the accessors generically. That still needs a check for every type these records use, including std::string, words and words_ptr. Tests should pin down several things: copying from a const record, copying from a temporary shared_ptr, what an empty pointer yields for each class, and that typed getters still return the same values, including the arwin tag in qwimaxsa.